The importer's per-kind name cache costs too much during large imports. Every lookup of a person, genre or tag name builds a std::string just to probe the map, even when the name is already known. Hits should come straight from the string_view, and the cache still has to return the right id for every name.

Today Importer keeps name_ids_[3], one std::unordered_map<std::string, long long> per NameKind. NameId copies the incoming string_view into a std::string key before find, on every call. Most names in a large import are new, so that allocation is paid mostly on misses. The standard map can't be probed by string_view here without heterogeneous lookup, so I'm moving to a small dedicated table, NameIds, in its own header. It offers Find(string_view) returning a pointer to the id or null, Insert(string_view, id) and size(). The header then drops <unordered_map> and includes the new one.

NameId builds the std::string only on the miss path, where the insert statement needs it bound, and inserts using the view. A test should check several things: the empty name, names sharing prefixes and lengths, and enough entries to force repeated growth, with every id surviving rehash. It should also check that near misses such as a trailing space, a different case, or a bare prefix are not found.